Data Matrix is enabled as a symbology in the row scan, but nothing finds Data Matrix symbols on a page today. Its slot in the scan's locator table has no init, free or per-row hook. Pages with Data Matrix symbols should have them located, decoded and reported in any quarter-turn rotation, just as the other matrix codes are.

Today the Data Matrix entry in g_ScanLocators is {&ScanConfig::dataMatrix, nullptr, nullptr, nullptr, 79, ...}. The config switch and the value 79 are there, but the init, free and row-step slots are null, so the row scan does no Data Matrix work. The locator itself lives in its own module. It tracks vertical stripes of dark runs, looks for the L finder where a stripe ends, and then decodes and erases the symbol. What is left here is to include its header and put InitDataMatrixLocator, FreeDataMatrixLocator and TrackDataMatrixRow in those slots. The 79 and the trailing fields stay as they are.

Hooking it through the table, not through a special case in the scan loop, matches how QR, Han Xin and PDF417 plug in. It also means the scan's allocation failure handling and its cleanup apply to Data Matrix as well. The tests should pin down several things: every symbol size is read once per quarter turn, tilted symbols are found, arms shorter than the finder minimum are rejected, and a page that mixes matrix and linear codes still reports each symbol. They should also cover an injected allocation failure during init.